The dialog service has no folder-browse box. Callers that need the user to pick a directory, the way the shell's "Browse for Folder" dialog does, have nothing to ask for. Tests also have no means to drive such a dialog or its callback protocol. A browse-for-folder kind of dialog is wanted. It should take a title, a root folder and BIF_ options, and return the chosen folder. It should report initialization and selection changes to a caller-supplied callback. That callback can send BFFM_ messages back to set the status text, enable or disable OK, or move the selection. Under the scripted test service, this exchange should be observable, and scripted answers should be checked against it.

Today the dialog service knows message boxes, input boxes, open and save file dialogs, colour, font, and the modeless find and replace dialogs. Each kind has an entry in the KindName switch, a button set in DialogButtons, and an escape result. IsInput decides whether the answer's Value survives. In TScriptedDialogs::Show, every modal kind pops the next scripted answer and checks its result against the kind's buttons. If the kind is not an input kind, it clears Value. A folder browser fits none of the existing kinds. Its answer is a path, and while it is up it holds a two-way conversation with the caller through BFFM_INITIALIZED, BFFM_SELCHANGED and the messages the caller sends back.

I am adding BrowseFolder to the enum and to every switch that enumerates kinds. That means the name, IsInput (the answer's Value is the folder), buttons of OK and Cancel, mrCancel on escape, and a branch in the form-based service. The request gets an OnBrowse callback that receives the window, the message and a path. The real form lives in its own file. Here my concern is the scripted service.

For tests, simply popping an answer would skip the callback protocol, and that protocol is exactly what callers get wrong. So ShowBrowse creates a hidden window with AllocateHWnd and answers the BFFM_ messages itself. BFFM_SETSTATUSTEXT stores the text, or an empty string for a null LParam. BFFM_ENABLEOK stores whether LParam is nonzero. BFFM_SETSELECTION reads a path string when WParam is nonzero, and otherwise an item ID list through PathFromIDList. Anything else goes to DefWindowProc. I considered faking the window handle, but callers will call SetWindowText and send messages on it, so it has to be a real window. A small RAII guard calls DeallocateHWnd even when a script error is thrown.

The sequence mirrors the real dialog. It sets the caption, defaulting to "Browse for Folder", then sends BFFM_INITIALIZED with an empty path. If the callback did not set a selection, it highlights the root, which is Value, or "/" when Value is empty, and that sends BFFM_SELCHANGED. Next it pops the answer, and only mrOk or mrCancel is accepted. On OK with a non-empty Value that differs from the current selection, the scripted folder is highlighted first, so the callback sees that change too. If the callback has OK disabled at that point, the answer cannot happen, and I throw EDialogScriptError rather than silently returning. The answer's Value becomes the final selection. An empty Value therefore takes whatever is highlighted. Cancel clears Value. I record the final caption and window rect in FBrowsed before the guard releases the window, and Browsed() exposes them.

Edge cases include a BFFM_SETSELECTION that resolves to an empty path, which I ignore. The callback may also call SetSelection during BFFM_INITIALIZED, which suppresses the default root highlight. It may also disable OK in reaction to the scripted folder, and that must produce the error. FBrowsed is reset at the start of each browse so stale state never leaks between calls.

Tests should pin down several things. The callback must receive BFFM_INITIALIZED, then SELCHANGED for the root, then SELCHANGED for the answer's folder, in that order. Status text and caption set by the callback must appear in Browsed(). OK with an empty Value must return the highlighted folder. OK while disabled must throw. A result other than OK or Cancel must throw. Cancel must return an empty Value. Running out of answers must raise the "No scripted answer" error.